The simulated serial line used by the link and transfer tests drives its two ends through a bundle of std::function wrappers built by a helper. Every test has to wrap its endpoints before calling run, which adds indirection and boilerplate for no benefit. The sample pager contents are built from words, digits and line breaks, with a few odd bytes slipped in now and then, so most transfers never carry arbitrary byte values. Tests should hand their endpoints straight to the simulation, and the sample texts should cover every byte value throughout, NULs and markers included.

Right now the header declares an End struct with receive, poll and nextWake std::function members, plus an endOf template that captures a link endpoint, transfer client or server by reference. Simulation::run takes two End values by copy and is defined in the source file. Its loop delivers arriving bytes to each side, writes what each side polls onto the line, checks done(), then advances now to the earliest of the ends' wake times and the line's next arrivals, and always by at least one millisecond. Every end type already has receiveBytes, poll and nextWakeMs, so the type erasure only exists so that run can live out of line.

I'll make run a member template taking the two ends by reference and move its body into the header, calling receiveBytes, poll and nextWakeMs directly. That means End and endOf go away and the out-of-line definition goes with them. I considered keeping End and only removing endOf, but the ends already share one interface, so a template is simpler and leaves no wrappers to build. The loop stays the same: take A then B, poll A then B, then done(), then the min/max step clamped to limit + 1. The header needs <algorithm> for the initializer-list std::min. Callers such as Pair::run change to pass a and b directly.

For sampleContents, I'll make text() draw every byte from random.bounded(256). That drops the digits flag, the "From: " prefix on headers and the every-50th-message suffix of special bytes. The header comment should say that every byte value is present, and the stale comment that dangles after the declaration gets removed. Any test that checks the old readable text will need a look. The transfer tests should still round-trip these contents exactly. Without that I lose coverage of escaping for NULs and frame markers everywhere in a record, not only in one field.